The IDE's main window is still a bare frame. There is no main toolbar with the usual file, build and run buttons, no docks, and no toolbar for the external tools listed in tools.dat. The Project Manager is a fixed panel, Full Output sits as a page among the bottom tabs, and none of this layout is remembered between sessions. There is also a data-loss bug: after Force Compile, Save All quietly stops writing the project file, so later project edits are lost. I want the full main-window layout, with floating Project Manager and Output tool windows and a remembered layout, and Save All must always write the project.

Today the form's header declares the menu, the bottom page control and the Project Manager as a plain TPanel, among others. Full Output is a bottom page, tsFullOutput, that holds the FOut list. FormCreate sets the title, calls CreateMediaPanes and stops, with a comment saying the tools toolbar and saved layout come later. CreateMediaPanes loads the recent and hot lists itself. It also starts its own 250 ms timer that pushes the project directory into the Find In Files pane. Separately, ForceCompileMode is set by Force Compile and never cleared, and from then on Save All leaves the project file untouched. If the user changes the CPU or the file list after a forced compile, that change never reaches disk.

For the layout I am declaring the top, left and right docks, the main toolbar with its buttons and separators, and two TQToolWindow members. ProjectManager keeps its name but changes type, so existing references still compile. Output holds FOut, and the tsFullOutput page goes away. Two image lists join them. ToolImgs holds the tools toolbar's program icons. ImageList1 holds the file lists' images, source and project, which come from cells 10 and 11 of the MAINGLYPHS strip after the ten toolbar glyphs. The recent and hot file lists take ImageList1 as their small images. The glyphs are cut into the buttons in a private LoadGlyphs, and ToolButtonClick runs a tool from the tools toolbar. ToolsBar stays null while tools.dat is missing or empty, and LoadToolsBar must leave things as they are while the file is missing instead of clearing the bar.

Layout persistence goes into its own unit. SaveLayout and LoadLayout store the bottom pages' height, the tool windows' bounds and each toolbar's dock, keyed by the dock's Tag. DockForTag falls back to TopDock for any value it does not know, so a stale or corrupt registry entry cannot leave a toolbar without a parent. FormShow places the tool windows relative to the main window, using a fixed gap from the top and the right. ProjectManagerClose and OutputClose handle the user closing the tool windows. DownPageChanging gates changes of the bottom page.

I am moving the start-up order into the form's own methods instead of leaving it to side effects. CreateMediaPanes only builds the pages and wires up dropped files. LoadRecentFiles and LoadHotFiles are then called explicitly after it, once the image list exists. Inside TMediaPanes the free functions of the same names must be qualified with :: so they do not resolve to the new members. The pane's private timer goes away. UpdateFindInFiles, called from Timer1, refreshes "Start" and the status, and FindPane gives access to the pane. One timer is simpler than two polling independently. CreateBuildLinks is now always made in FormCreate, so the comment no longer promises a lazy fallback in the handlers. I still need to check that no handler depends on that fallback.

I am removing ForceCompileMode outright rather than clearing it at some point. The flag only ever suppressed writes. Force Compile should leave the project record alone anyway, so there is nothing for Save All to protect against. The existing test that expects the file to stay untouched has to flip.

The new test should run the real FileForceCompile1Click against an empty scratch settings key, so that no assembler path is set and the dialog is answered OK. It should then check that Project.Dir and Project.Name are unchanged. Finally it should set Cpu to "386", call SaveAll, and assert that the project file now contains the cpu 386 line. The test should restore the settings key path afterwards so the other tests are unaffected.